The lists of message and interface string IDs that the program declares as in use leave out the strings of the find dialog, the about box, the password prompt, the entry editor's empty-field warnings and the start-up password check. Those screens' text is therefore untracked. All of them should be listed.

kMessagesUsed and kInterfaceUsed are arrays of numeric string IDs, and the runs in kMessagesUsed are each commented with the screen they serve. kMessagesUsed goes from the registry-change-taken-back entry, 83, straight to 105 for a recent file no longer there. kInterfaceUsed stops at 101 and then goes on to the 102–106 group for undo/redo, rename, find next and refresh. The dialogs I'm wiring up use message IDs 90–92 (entry editor: a required field is empty) and 93–98 (start-up password check). They also use interface IDs 110–117 (find dialog), 118–124 (about box) and 125 (password prompt). These probably feed a check that each referenced string exists, so missing IDs would go unnoticed.

I'll add each run with its own comment, kept in ascending order in kMessagesUsed. In kInterfaceUsed the new runs go just before the 102–106 line to keep the feature grouping. Order likely doesn't matter, but that still needs a look at how the arrays are consumed. A test should confirm every new ID resolves to a string in the resource tables and that no ID appears twice.